Long Get Next / Get Previous walks through a large file get very slow once the file outgrows SQLite's page cache. The index returns records in key order, but their pages are scattered, so nearly every record costs a page read. The goal is for a read that has already covered a long stretch of a big file to carry on much faster, in memory that stays bounded. It must keep the exact same order, including runs of duplicates in both directions, and still see writes made mid-read.

Today a KeyScan has two statements, same_ for the remaining records of the current key value past the position, and beyond_ for the values past it. Both are index seeks, and Step runs same_ until it is done and then beyond_. The key order comes out right, but the pages come in no order. With the connection cache at about 16 MiB, or 4 MiB for fresh files, a long read over a larger file pays roughly one page read per record. A single pass over the table followed by a sort reads each page once.

I'm adding a sorted variant next to the index path. PrepareSortedScan builds a NOT INDEXED select ordered by the key column and then pos, with both descending for backward reads. Ordering by pos keeps duplicates in insertion order, as the index does. StartSorted calls Start, so same_ still answers the rest of the current value, and then binds the sorted statement for the values beyond. The sort's memory is sized by the page cache, so StepSorting lowers cache_size to kSortCachePragma for the first step, which runs the whole sort, and then restores the fresh or normal size. The extra spills to temp files.

The sort costs a full pass before its first row, so it only pays off for reads that have already gone far. The engine decides that with a run counter. If preparing the statement fails, the index path is used. If the first sorted step fails, for example because there is no room for temp files, I reset the statement and fall back to beyond_. KeyScan now needs file_ and direction_, and the destructor must finalize sorted_. A test should check that a read past the switch point gives the same order as the index, both ways, on unique and duplicate keys, and that a write made mid-read is seen.